When a user without the save privilege tries to save on the application date change screen, the screen is meant to say they cannot modify the application date. It only does so if the refusal text exactly matches a wording copied into the screen. If that wording changes anywhere, users silently get the wrong message. The screen should follow the privilege check's own wording.

Today cmdSave_Click calls CheckPrivilege for "S" and, on refusal, compares gstrPrivilegeMessage with the literal "You Have No Privilege To Change The Academic Year". Only on an exact match does it replace the message with the literal "You Have No Privilege To Modify Application Date". Both texts are copies of wording owned elsewhere. Any edit to the privilege check's refusal text breaks the match without an error, and the screen shows the academic-year wording. The same holds if the application-date text is reworded centrally. Other screens in this change are being moved onto shared message constants and queries, so keeping private copies here goes against that direction.

I plan to compare against PrivilegeRefusal("S") and take the replacement from PrivilegeRefusal("A"), so both sides come from one place. Adding a constant in this file would only move the duplication. Messages that are not the plain "S" refusal, such as an engine error, still pass through unchanged, because only an exact equal is swapped. I still need to check that PrivilegeRefusal("S") builds the same text CheckPrivilege puts in gstrPrivilegeMessage. I also need to check that "A" really yields the application-date wording. A test should cover three things: a user lacking "S" sees the "A" refusal, any other message is shown as it is, and Save returns without saving.